Copying the FRF results out of a project is slow when there are many excitations and responses, most of all with the Hv method. Today every response's multiple coherence is computed on its own, and every FRF item is solved on its own as it is read. Large channel counts can take many seconds. The results should come out in one pass over the averaged data and match the item-by-item values up to single-precision rounding. If that pass is refused, the export should behave as it does now, errors included.

CopyDataToResults builds a TCoherence, points it at Calc, and loops over Calc.RespCount(). For each response it calls Calculate and keeps the first `lines` real values, so the coherence is computed once per response. The FRF items are then read one by one. Each one solves its lines through CalculateH and SolveLine, one item's computation serving every excitation of its response, which means the same per-line systems are set up again for every response. With many excitations and responses, and with Hv especially, that repeated work is where the time goes.

The engine's TAveFRFCalc is getting a CalculateAll that fills every FRF of the chosen method, plus H1, and every response's coherence in a single pass over the lines. Here I call it first and take the coherences it returns. I could drop the per-item path entirely, but the batch call may throw. H2 with unequal excitation and response counts and unknown methods are refused through the shared CheckMethod, and other checks may throw as well. When that happens I want the items to report their own errors exactly as before. So I catch std::exception, move the old coherence loop into a helper, ItemCoherences(calc, lines), and use it as the fallback. Its logic is unchanged. I size its buffer from calc.LineCount, matching the old `n`.

One thing still needs a look. The coherence vectors from CalculateAll may not be cut to `lines` the way the helper cuts them, and the later indexing must not go past their size. The engine tests should show that the batch path equals the item-by-item FRFs and coherence for each method and for several excitation counts, within the rounding a condition number of a few hundred allows. A benchmark should compare how long the batch pass and the item-by-item path take.